The two warnings raised while building the flow routes and sizing section populations are English text glued together by string concatenation. They cannot be translated, and they fall out of step with the other engine messages, which are moving to translatable texts. These messages should go through the same translation path, with the pipe numbers and population values inserted into the translated sentence instead of appended around fixed English fragments.

In build_routes, when some pipes are never covered, the code clears doc.RutaList and throws a CalculationStop whose text is built from three pieces: an English prefix, join_numbers(stranded), and an English suffix. population() does the same when the rounded value is not between 0 and 65535. It splices std::to_string(pipe) and numtext::format_general(p) between three fragments. A translator can't reorder fragments like these, so each message has to become one whole sentence with %1 and %2 placeholders. I'll look it up with vtr under the "Marulet" context and fill the placeholders with fill, the same pattern the neighbouring engine files now use. That means including common/translate.h here.

I'm leaving the "Warning" title and the control flow alone. That includes clearing RutaList before the throw. A test should check that, with no translation loaded, the final strings read exactly as before. That covers the comma-joined pipe list and the general-format population. A test should also confirm that a value like 65536 still triggers the throw.